Every pooled syntax element pays 48 bytes, 8 of them only to remember its own slot handle, which the element uses to find its parser, its pool's value cells and its name for links. For big trees that overhead adds up across every slot. The element should shrink to 40 bytes by deriving its handle and its pool's shared data from its own address. The pool must still tell its own live and free slots apart from foreign pointers. Elements built outside any pool must keep working, with no parser and a handle of 0.

Today each slot stores its handle in the word after the vtable pointer. A live element keeps it in iSelf. A free slot keeps it in the same place through markFree and reads it back with freeHandle. The element's parser() and its value cells go through KelSlotTable using that handle, and holds()/carvedChunkOf() read the same word to check membership. Chunks come from two places. Small ones come from operator new aligned to max_align_t. Large ones are mmapped onto a huge-page boundary by mapLargeChunk. So nothing about an element's address says which chunk it belongs to, and that is why the handle has to be stored.

My plan is to make the address sufficient. If every chunk starts its first slot on a kBoundary (KelSlotTable::kChunkAlignment, a huge page) and no chunk is longer than one boundary span, then rounding an element's address down to the boundary gives its chunk. I want a head in the page just before the chunk that holds the parser, cells and handle numbering. Then KelSlotTable::headOf and handleOf can compute everything from the element's address. The alternative would be a lookup table from address to chunk, but that is slower on every parser() call and no simpler. So allocateChunk becomes a single mmap path for all sizes. It over-maps by kHeadPage plus kBoundary, picks the first boundary that leaves room for the head page, and trims both ends. madvise and gLargeBytesMapped stay limited to large chunks. freeChunk unmaps from the head page. Static asserts pin that the head fits in kHeadPage and that kLargeChunkBytes fits within a boundary. In nextChunk the first chunk's iSlotSize * kSlotsPerChunk could exceed kLargeChunkBytes for a wide slot, so I cap it.

Something has to tell a pooled element from one made outside every pool, since the latter has no head to read. Bit 31 of the type word is free, so it becomes the in-pool mark. createElement calls enterPool(). The header's emplaceElementWithHandle ORs in kInPool, and typeWord() masks the bit out. A free slot writes the mark where the type word sits, beside its null vtable word. That lets handleOfSlot treat live and free slots the same way, and it returns 0 for a foreign element. Because membership is derived, markFree loses its handle argument. The constructor-failure path in createElement, destroyElement, destroyElements and releaseAllAfter all become simpler. takeSlotOutOfLine asks handleOf instead.

There are edge cases. holds() still has to reject pointers whose derived number is 0, whose position is beyond iChunk, or whose chunk number differs from the list entry. A foreign element now yields handle 0 and fails on the first check. Under the poisoning build, holds() still asks ASan first, before reading anything. Small chunks now cost address space for the over-mapping before it is trimmed. The resident memory cost is one extra head page per chunk.

Other files change with this. The element drops iSelf and goes to 40 bytes, and the size static_assert changes to match. cellsOf and parser() use headOf behind inPool(). The pool header's fast containment check works from offsets within the chunk instead of a stored handle. Anything else that reads the old handle word or calls setSlotHandle probably needs a look.

Tests should check that the element is 40 bytes. They should check that slotHandle() of a pooled element round-trips through the table and matches the handle returned by emplaceElementWithHandle. An element made outside a pool should report handle 0 and a null parser, and typeWord() should never show the in-pool bit. A destroyed slot should still be recognised by holds() and handed out again with the same handle. A pool whose slot is wide enough to hit the first-chunk cap should still allocate and free cleanly.